The lobby screen tests still read and write everything through the single catch-all game state reached by `sw::gs()`. The server port, the base name, the player's money, the tournament-joined flag, the in-tournament flag and the online results all live there together. The game state is being split into per-area state objects, and the other online tests are moving over at the same time. This test file should follow so that each value is reached through the state that owns it. The tests must keep checking exactly what they check today.

Today the lobby test fixture connects by setting `sw::gs().ServerPort` to the local server's port. Its helper that creates another player reads `sw::gs().BaseName`. The first test case calls `sw::gs()` directly, and the second works against a single `g` reference to the whole game state. The first case reads `Money` before the owner creates a tournament, expects it to drop by 100 for the fee, and expects it back after the window is closed. The second case has a peer named Пётр create "Чаша", and the local player joins and waits for the start. It then checks `OnlineTournamentJoined`, `InOnlineTournament` and `OnlineResults.Visible` on that same object.

The need comes from the state split. The catch-all is being broken into focused pieces, and the sibling tests already use them. The online tour test sets `ServerPort` through `sw::onlineState()` and reads `BaseName`, `Money` and `IsOnline` from `sw::playerState()`. It reads `LobbyVisible` and the lobby's new-tournament fields from `sw::onlineTourState()`. The bar test reads `IsTravelling` from `sw::clockState()`. This file has to reach each value through the same owners so that it keeps compiling and reads the same storage the game code now writes.

I map each field to its owner by following the sibling tests. `ServerPort` goes to online state. `BaseName` and `Money` go to player state. `OnlineTournamentJoined` and `OnlineResults` go to online tour state, since that holds the lobby data. `InOnlineTournament` is less obvious: it is a run-time flag, and the bar test puts `IsTravelling` on clock state. I probably want clock state for it too, but I will confirm in its header before relying on it.

The file needs the headers for clock, online, online-tour and player state. In the second test I replace the single `g` with three named references for player, online tour and clock state. A single alias would hide which state is being checked, and the fill helper in the online tour test still uses `g` only because it touches one state. The `createtur` call becomes too long once `g.BaseName` turns into `playerState.BaseName`, so I wrap it.

I could keep `sw::gs()` as a forwarding facade, but that would leave two ways to reach the same field and undercut the split. Going straight to each owner matches what the neighbouring tests do. This is a rename of access paths only. The sequence of clicks, the 100 fee, the `until` waits and the final check that the result frame is visible inside the scene all stay as they are.

The tests themselves pin the behaviour down. The fee must be taken on creating a tournament and returned on closing the window, with the money read from player state. Joining must set the flag in online tour state. The start must set the in-tournament flag and show the map. Finishing the tournament on the server must make the online results visible. If any field lands in the wrong owner, these waits time out or the money checks fail. That makes the existing assertions enough to catch a bad mapping without writing new ones.